The reader has two places that split a short run of bytes into blank-separated fields with the same bit-mask trick. One is the six-field check in plainTrack and the other is the unquoted prefix in record. Both carry an identical copy of that loop, so any fix or tuning has to be made twice and the copies can drift apart. I want one shared piece of logic for this, used by both call sites. Behaviour must stay exactly as it is. plainTrack should still reject lines that don't have exactly six fields, and record should still add every field it finds.

Right now both plainTrack and record handle a span of fewer than 64 bytes the same way, provided at least 64 bytes are readable from its start. Each builds a mask of non-blank positions from detail::blankBits, clipped to the span size. It derives field starts as solid & ~(solid << 1) and field ends as solid & ~(solid >> 1). It then peels off the lowest set bit of each together, using countr_zero to get the bounds. The only thing that differs is the loop body. plainTrack fills a six-slot array and bails out early once a seventh field appears. record passes each field to add(..., false).

I'll pull the mask-and-walk into a small templated helper that takes the pointer, the size and a callable receiving each field as a string_view. plainTrack has to stop early, so the callable returns bool. The helper returns false as soon as the callable refuses a field, and true otherwise. I'm choosing a callback over collecting fields into a container because plainTrack must never write past fields[5]. A callback keeps that bound check inside the caller and avoids any allocation on this fast path. Keeping the preconditions (size under 64, 64 bytes readable) at the call sites makes the helper's own conditions simple. The helper's comment still has to state them, because the shift 1 << size is only defined for size below 64 and blankBits reads a full 64 bytes.

In plainTrack the early return now happens inside the lambda, so the caller has to check both that the helper succeeded and that n equals 6. A seventh field makes the lambda return false, the helper returns false, and the caller rejects the line. That matches the old direct return. In record the lambda always returns true, and i = plain follows as before. Before, record built each field with line.substr on offsets. Now it builds the string_view from line.data() plus from. Both describe the same bytes, because plain never exceeds line.size().

Tests should cover plainTrack with exactly five, six and seven short fields, with leading, trailing and repeated blanks or tabs. They should also cover a span of exactly 63 bytes, and a line where fewer than 64 bytes are readable so the slow path runs. For record, the unquoted prefix before a quote should yield the same fields as before, both when the prefix fits under 64 bytes and when it doesn't.